When the off set cannot be built within its effort, the minimiser returns the on cover with contained cubes dropped, so the output is not minimised at all. Also, when a step runs out of effort partway, nothing tells the user the result is less minimised than it could be. We want the cubes raised inside on plus don't care in that case. We also want the run's statistics to report which step stopped short and how far it got.

Today, when `p.offUnknown` is set, `minimiseCover` sets the path to `ResultPath::input`, copies `p.on`, removes contained cubes and returns. No cube is raised, even though on plus don't care is known and raising within it needs no off cover. I am replacing that path with a `withoutOff` path that calls a routine raising the cubes inside on + dc. `pathName` must change to match, returning "without off set". I am renaming the enum value rather than keeping `input`, because the result is no longer the input. Anything that prints or compares `input` still needs a look.

The second need is reporting. The first expand can run past its allowance and fall back to cheap raises against the off cover only. The irredundant pass can also end with the effort exhausted. Either way the result is less minimised, and nothing says so. I am adding a `ShortStop` record to `MinimiserStats`: the step's name plus `done`/`of` cube counts, with both counts 0 when no count applies. `text()` renders it for messages. The record needs `<string>`. It has to be cleared when a cover chosen among primes wins, since that cover is minimised regardless. Tests should pin three things. First, `text()` with and without counts. Second, that `stoppedShort` is empty after a normal run. Third, that the off-unknown path reports "without off set".